The test where another user keeps swapping names during saves demands that at least one of the racing saves succeed. Refusing every save is acceptable behaviour, so the test can fail for no real fault. I still want proof that saving works once the names are back in their proper place. The file the link should reach must get the new text, and the other user's target must stay untouched.

Right now, after the swapper process is reaped, the test checks three things among others. Nothing was misdirected. At least one save succeeded (EXPECT_GT(saved, 0)). The written file holds "640x480" if anything was saved, or else the original "800x600". The middle check depends on scheduling. If the swapper wins every round, the code may correctly refuse all of them and the test still fails. Dropping the check alone would leave the test unable to tell "always refuses" apart from "works", so I want a deterministic follow-up instead.

After the race, the entry at c.swapped may belong to either party depending on where the swapper stopped. I lstat it. If st_uid is not 0, root's link is currently the decoy, so I exchange the two back atomically with renameat2 and RENAME_EXCHANGE. Then I open c.saved through OpenForWriting, write "1024x768", and expect CloseFileStream to return 1. The test should pin down that c.written now reads "1024x768\r\n" and c.forbidden still reads "precious\r\n". The existing checks that the vault and the neighbouring folder hold only config.txt stay and run after this save, so they also confirm the save leaves no temporary files behind.